The character table window protects its buttons with its own private wrapper. That wrapper turns a system failure into an alert and quietly ends the action on a configuration fault, which has already been reported. Other workbench windows should handle failures the same way, so keeping a separate copy here lets the behaviour drift. This window should use the workbench's common way of running button actions, and its buttons should still not beep on failure.

Right now the file defines a local template, guarded. It calls showing_failures on the work, so a ZEM_string or std::exception thrown by the work ends in a message. It then swallows configuration_fault, on the basis that such a fault has already been shown to the user. The point group, view and accept buttons go through it, and so does the whole body of do_character_operation. The reset and close buttons connect directly and are not affected.

showing_failures is gaining an optional beeping argument, so beeping becomes a per-call choice. I would rather not teach the local wrapper about beeping. Instead I'll drop it and route every guarded call through the shared workbench action helper, passing false for its second argument. That flag probably controls the beep, so these buttons stay silent as they are today. Keeping guarded and forwarding the flag would leave two wrappers doing the same job. I still need to confirm that the shared helper also catches configuration_fault without showing a second alert. If it doesn't, a configuration fault would escape from a Qt slot, which is worse than the current behaviour.

do_character_operation captures by reference and returns early when the operation is inactive. That early return must still simply end the work, which it does because it returns from the lambda. A test should click each wrapped button with work that throws a ZEM_string, then a std::exception, then a configuration_fault. It should check that exactly one alert appears for the first two, none for the third, that no beep sounds, and that the window stays usable afterwards.